The recorded-game mix test prints a two-line summary that is hard to scan. It lists frame numbers for both peaks, raw sample counts past 16 bits and at full scale, and a count of frames that clipped. In a passing run those counts are zero, and a failing run should be explained by the assertions themselves, not by the summary. I'd like the summary cut to one readable line: frames played, frames with sound, frames near full scale, sum and output peaks, RMS and DC offset. The per-frame clip tally that only fed that line should go. The measurements the assertions rely on must not change.

Right now `Listen` resets `Sum`, pulls one 1/60 s step from the mixer through `DeviceFormat.callback` into `Stream`, and walks every sample. For each one it updates the output and sum peaks along with the frame each happened in. It counts samples at full scale (`clipped`) and samples whose sum passed 16 bits (`saturated`), and it keeps a running sum and sum of squares. It also sets a `clippedHere` flag whenever a sample hits either limit, and at the end of the step it adds that flag to `framesClipped`. The whole body sits inside an extra pair of braces that scopes nothing useful. The test then prints two lines holding every one of these figures.

Only the `printf` reads `framesClipped`. It tells me how many frames contained clipping, but when nothing clips it is always zero, and when something does clip, the sample counts and the assertions already say so. So I'm dropping the field from `Figures`, along with `clippedHere` and the line that adds to the counter. I'm keeping `clipped` and `saturated`. They cost almost nothing, and the assertions further down probably check them. Before I stop printing them I still need to confirm that the assertion messages report their values, so a failure explains itself. The same goes for `sumPeakFrame` and `outPeakFrame`: the new summary won't print them, but they stay in `Figures` and keep being updated. They help when reading a failure, and I'll check whether any other code reads them.

For the summary, one line is enough: frames, `framesHeard`, `framesLoud` (frames whose loudest sample is above 26028, which the text calls within 2 dB of full scale), sum peak, output peak, RMS and DC, all in dBFS except DC. I thought about keeping the second line behind a verbosity switch. That would add a knob for something the assertions already cover, so I'm not doing it. The `RecordProperty` calls for the two peak values in hundredths of a dB stay exactly as they are, because anything that follows the peaks over time reads those and not the printed text.

Taking out the stray braces means re-indenting the body of `Listen`. I'm also folding the two `std::abs` declarations into one statement and joining the callback call onto one line. Both are layout only. The thresholds stay identical: `o >= 32767` for clipped, `s > 32767` for saturated, 100 for audible and 26028 for loud. Nothing in the arithmetic should move. `samples` still grows by `count` per step, so `Seen.sum / Seen.samples` and the RMS are unaffected.

There is one edge worth watching. `loudest` now only feeds `framesHeard` and `framesLoud`, so removing `clippedHere` cannot change those counts. A frame at full scale still counts as loud, since 32767 is above 26028. A DC offset still shows through `sum`, which takes signed `out[i]` and not the absolute value.

For testing, the check is that the game test passes and reports the same peak properties as before. Its printed line should carry the same frames, heard, loud, peak, RMS and DC figures the old output carried. No assertion should change, since every quantity they can use is still computed the same way. I'll also grep the rest of the project for `framesClipped`, in case anything else refers to it.